When the data folder tool's create command reads the Administrator's password from a password file, a password whose text happens to look like a stored hash (for example "$argon2id$v=19$Open1") should be hashed like any other password. The Administrator must then be able to log in with exactly what was typed. The stored hash itself, typed in as a password, must not be accepted.

Today CUserInfo keeps a single password value, set with SetPassword and read with GetPassword. That one slot holds the text a person typed in some places and the stored hash in others. Whatever writes the row probably has to guess which one it holds, most likely by the text's form through something like password::IsPasswordHash. So a typed password shaped like an argon2 string could be stored as it is instead of being hashed. I could tighten the hash detection, but any string a person types can look like a hash, so no test of the form can be trusted. I'd rather split the record into a typed password and a stored password hash, so each caller says what it is handing over. HasSamePasswordAs then compares the typed text against the stored hash, never the other way round.

This touches every SetPassword and GetPassword caller: the admin writer, the data folder setup and tool, the account dialog, and the tests. The helper here that reads the Administrator's password has to read the stored hash. Edge cases to keep working:
- An empty typed password in the account dialog leaves the stored hash untouched, for both the password and account field masks.
- A legacy clear-text stored password still checks and gets hashed when the account is rewritten.
- Checks stay case-insensitive.

The new test creates a folder from a file holding "$argon2id$v=19$Open1". It should pin down three things: what is stored differs from the typed text, CheckPassword accepts the typed text against it, and CheckPassword rejects the stored value checked against itself.